Each kernel set's streaming word copy has no direct test of its own. It is only exercised indirectly, and under AddressSanitizer that path no longer runs it, because ASan does not check non-temporal stores. We need a per-set test proving the streaming copy writes exactly the requested words at aligned destinations and never touches memory beyond them.

StreamedRow::Advance writes single words until the destination is 32-byte aligned. It then hands a whole number of kStreamedGroupWords groups to stream_words_. Under AddressSanitizer I am switching that bulk copy to memcpy, because ASan cannot see non-temporal stores and would miss overruns. The catch is that ASan builds then stop exercising each set's stream_words kernel at all, so it needs its own test. Since ASan cannot police it, the test has to catch overruns itself by checking a guard pattern.

The test goes in the parameterized FastRowKernelsTest and skips sets the processor lacks. It fills a 64-byte-aligned 96-word buffer with 0xA5A5A5A5. It streams from a random picture at word offsets 0, 8 and 16, and for counts 0 through 48 in steps of kStreamedGroupWords. Each copy is followed by StreamingDone, so the stores are fenced before the buffer is read. Every word of the buffer is then checked: words inside the copied range must match the source, and every other word must still hold the pattern. The zero count pins down that an empty call writes nothing. The failure message names the set, start, count and word.